Filtering a candidate list of combinations through a custom statistic is fast only when the statistic exposes digit values. Every other statistic falls back to asking the method once per candidate code, which is slow on large lists. Some of these methods can give their answer for every possible code in one pass. Filtering should use that when a method can, so these statistics filter about as quickly as digit-value ones. Results must not change. That includes codes with a byte above 9 and lists filtered in place.

Today FilterCombinations prepares the stat and asks for a DigitSource. When there is none, it goes straight to Sieve with a lambda that calls stat.Matches for every code. When a source exists, it builds the matched-values vector from the digit value table. It then sieves using either a 64-bit mask or the code's value ids, and it collects a `bad` flag for codes whose bytes fall outside the table. If anything was bad, the slow pass runs afterwards. An in-place list is checked with AllDigitCodes up front, because the slow pass cannot repair a list that has already been overwritten.

The need is a second fast path for methods that are not built on digit values but can produce a pass/fail answer for each of the kCombCount digit codes at once. The stat would expose an own-code filter, which probably lives in the new stats/OwnPasses header. That filter fills a byte table given selected, exclude, sorted and lref. After that, each candidate is a table lookup through DigitCodeIndex. That is far cheaper than calling Matches per code, since the table work is done once per call instead of once per candidate.

To keep FilterCombinations readable, I'll move the existing digit-values body into a helper inside the anonymous namespace. The helper takes the source, selection, candidates, exclude, survivors and a reference to `bad`. The main function then becomes a dispatch. With no source and no own filter, it runs the slow path. Otherwise it applies the same in-place guard to both fast paths, runs whichever applies, and ends with the shared `if (bad != 0) slowly();`. I only query OwnCodeFilter when there is no DigitSource, so digit-value methods keep their current path. I considered letting the table lookup reuse the value-mask machinery, but an own filter has no values to describe, so a direct per-code table fits better.

Edge cases need care. Codes with a byte above 9 must still be flagged with NotDigits inside the lookup lambda. DigitCodeIndex clamps to kCombCount - 1, so such a code reads some table entry, and its answer there is simply wrong. The later slow pass overrides it for a list filtered into a separate array. For in-place lists, the AllDigitCodes guard must come before any fast path, as it does now. I also pass `exclude` and `sorted` into MatchTable, so the table holds the method's actual answer, matching what Matches would return. The table is a fresh vector of kCombCount bytes per call, which is acceptable next to the per-code cost it replaces.

Elsewhere, TCustomStat needs an OwnCodeFilter accessor that returns null by default. TOwnCodeFilter needs a MatchTable declaration, and the methods that can support it need implementations. Tests should compare FilterCombinations against a pure stat.Matches sieve for an own-filter stat. They should cover both exclude values, sorted and unsorted, negative L, in-place and separate survivors, and lists containing codes with a byte above 9. They should also confirm that a stat with neither a source nor an own filter still gives the same results through the slow path.